cncsim can only play the faults it is told to play by name: one NAK, one CAN, a split reply, a drop after N frames. Each run tests exactly one thing in exactly one place. The PC side never meets line noise, lost or doubled bytes, long silences, or connections that are refused, dropped or hung at random moments. I want a `--chaos SEED` mode that mixes these faults at random over both serial and TCP. The same seed and the same traffic must give the same faults, so a failure can be replayed. At exit it should report on stderr which faults it played, so a run can be judged.

Today the serial writer hands the controller's bytes straight to the pty master, and the notifier passes every read straight to `SimController::onBytes`. On TCP, `newConnection` wraps every pending socket in a `TcpSession`. The session writes whatever `LinkDriver` produces and feeds `readAll()` to `TcpController`. The only disturbances are the fixed `TcpFaults` and the serial flags, each triggered once at a known point.

I want the randomness to live in one seeded object, `sim::FaultLine`, in a new `sim/faultline.h` (the build needs to pick it up as well). `main` creates exactly one, and every session and the serial link draw from it. Per-session generators would make the outcome depend on connection order in a less obvious way. A single stream consumed in traffic order is what "same seed, same traffic, same faults" means. For the same reason the order of draws matters: on each TCP read I ask `dropConnection()` before `hangConnection()`, and the split size is drawn once, when the session is built. The seed is parsed with `toUInt`. A bad value exits with status 2, like the other numeric options, and the message gives the 0 to 4294967295 range.

I keep the faults at the transport edge, in `main.cpp`, rather than inside the controllers. The controllers should behave like a real machine that never sees the noise. On serial, outgoing bytes pass through `garble()` for noise, loss and doubling. A silence swallows both directions for `kSerialSilenceMs`. It is decided on incoming reads and tracked with a `QElapsedTimer` and a `silentUntil` that the writer and notifier lambdas share by reference. The timer itself is copied into the lambdas, which is fine because a copy keeps the same start point. On TCP, a refusal aborts the socket at accept and calls `deleteLater()`. A drop aborts the socket and ends the session. A hang sets `hung_`, clears the driver queue, and afterwards reads are discarded and writes suppressed until the PC gives up. Split replies reuse the existing `splitPieces` path through `withChaos`, which draws `pieceSize()` only when the user has not already asked for a split.

The tricky edge is the EOT that ends a file or a DNC stream. The controller never answers it. If the connection vanished right then, the PC could not tell a lost file from a kept one, and the "fault" would be a false failure. So a read that is exactly one byte equal to `wire::kEot` is spared from drop and hang. I should document that reasoning in the header too. Serial silences have no such exemption; that is probably worth a look later.

At the end, after `app.exec()`, I print the counters from `counts()`: noise, lost and doubled bytes, silences, refusals, drops, and split sessions. The usage text also gains a description of the mode. The PASS and GBK fixes going in alongside are separate corrections, and I don't tie them to this mode.

Tests should pin down `FaultLine` itself. Two instances with the same seed must give identical decisions and identical `garble()` output for identical input, and different seeds should diverge. The counters must match what was actually played, `garble()` must never touch an empty buffer, and `pieceSize()` must never return 0, since 0 means "no split". A session-level test would check that a lone EOT is never dropped or hung, and that a hung session writes nothing afterwards.